The code that handles the player's fighter calls its definition "jiki", an untranslated term that newcomers cannot read, while the type is already FighterDef. Throughout the options code and its neighbours it should be named "fighter" so that it matches the type and reads plainly. Behaviour must not change.

In this file, FireOption and UpdateOptionAim each take a const FighterDef& parameter named jiki and use it only to reach option_data. The same name is used for the fighter record in the reset and stream-return code, in the file reader that fills the record, and in the option tests. The name does not match the type. Renaming the parameter in one place would leave the others inconsistent, so I am renaming it everywhere together, including the jiki member of the test fixture that the tests dereference.

This is purely a rename. The signatures keep their types and argument order, so callers need no change beyond the local names they use. I don't add a type alias or a wrapper, because that would only add indirection. Where a longer name pushes a one-line helper such as InHighGroup past the line limit, I reformat it. The existing tests for sweep and lock-on aim already cover the behaviour and should pass with only the rename. I still need to search for any other leftover uses of jiki.